The tool's help tests cover `dump`, `build`, `resave` and `diff`, but there is no check that `zqtrain-cli list --help` prints its usage line. Now that `extract`'s help sends readers to `list`, a case should confirm that `list --help` succeeds and prints "Usage: zqtrain-cli list FILE".

The parameterized suite runs the tool with each ToolCase and checks the exit code and text. There are cases for "help diff", for no arguments, for an unknown command, and for `--help` or `-h` on dump, build and resave. The `list` command has no such case. `extract`'s help text now counts trains "as `list` and `dump` show them", so `list` is something users are told about, and its help should be covered the same way `dump`'s is.

I will add a ListHelp case right before DumpHelp. It runs {"list", "--help"}, expects exit 0 and "Usage: zqtrain-cli list FILE" on standard output, and nothing on standard error, the same as the other help cases. The usage wording is probably in the list command's kHelp, and I still need to check that it starts with that exact line. This is only a test, so nothing else has to change.